The chord-naming tests are tied to how the chord type table is laid out, not to what users see. They pin the exact number of distinct masks, the row indices of the two "dim" entries, and the first and last suffixes. They also re-implement the engine's search row by row and compare against it. So any reordering or extension of the table breaks them even when every chord still gets the right name. I want tests that state musical facts instead: common chords get their expected names, and the name ordering rules are pinned by concrete pairs.

Today the first test walks every row of chordTypeTable. It collects the masks in a std::set and checks several things: the root bit is set, nothing lies above bit 11, suffix length is between 1 and 14, and chordTypeRow round-trips. It then asserts exactly 229 distinct masks, "dim" at rows 7 and 13 with masks 0x049 and 0x249, "5" at row 0 and "m13#5b9+11" at row 228. The second test defines scanName. It repeats the engine's fixed order of implied-interval attempts, adds the implied third, fifth, seventh or ninth bits, and scans rows, starting at row 1 when the fifth is implied. Over every odd mask below 4096 it checks that matchChordType agrees.

The trouble is that both tests restate the implementation. The count and row positions freeze the table. scanName copies the attempt order and the skip-row-0 rule, so a deliberate change to either must be made twice, and an error made in both copies passes silently. Neither test says which name a guitarist should see for a given set of notes.

I'll replace both with a list of well-known chords, built from their interval degrees by a small helper that ORs the bits together. Each one must match with no implied intervals and with the stated suffix. The list covers power chord, triads, both dim shapes, augmented, suspended, sixths, the sevenths, m7b5, 7sus, ninths, 7b9, 7#9, 11, 13, add9, sus2, (b5) and m(add9). The two dim entries, {0,3,6} and {0,3,6,9}, keep the useful part of the old dimRows check: both shapes are named "dim", without fixing where they sit. Several cases also guard precedence. "9" must match directly rather than as an add9 with an implied seventh, and "(add9)" must win for {0,2,4,7} even though it contains no seventh. Expecting kNoImplied for all of them catches a search that reaches a name only through an implied interval. The std::set include goes and initializer_list comes in. kNoImplied and kFifth stay at file scope, and I should check that later tests still use kFifth.

I'm giving up the exhaustive comparison over every mask. I accept that, because its oracle was a copy of the code under test. Implied-interval behaviour is probably still covered by later tests in this file that use kFifth, and I should confirm that before dropping scanName. The structural invariants of the table (root bit, no bits above 11, suffix length) are worth keeping somewhere. If nothing else checks them, they may belong in a static check beside the table rather than in this test.

The ordering test already checks a hand-ordered list of names pairwise. I'll add explicit pairs for the rule its comment states: at the first differing character, 5, 6, 7 and 9 sort before a 1, and no other character does. The pairs are "5" before "11", "6" before "11", "m6" before "m11", "7" before "13" and "9" before "1". The "only those" side is covered by "11" before "8", "11" before "4" and "1" before "b". Each pair is checked in both directions, so a comparator that returns true for both orders fails.

The following byte-order and prefix checks ("m" before "maj") stay as they are. The new pairs sit just before them so the exception and the default rule are tested side by side.